The chart axes on the development page (development, comparison and spread charts) do not reliably write numbers the way the rest of the calculation does. They are given only a decimal-separator character and rebuild a locale from it: the system locale, or a Swedish or C locale as a fallback. The axes should follow the same locale as the calculation's numbers so that the charts and the texts agree, still without digit grouping on the axes.

Today `showCalculation` takes a `char decimalSeparator`. It passes that char to `SpreadPage::setCalculation`, the cycle model, the comparison models and the chart builders, and stores it in `separator_`. The charts turn the char back into a locale through `axisLocale`. That function keeps `QLocale::system()` when the system's separator maps to the same char. Otherwise it falls back to Swedish for ',' or C for anything else. The locale the numbers were actually written in is lost at the call. A comma locale other than the system's becomes the system locale or Swedish, which may write other things, such as the minus sign, differently from the texts.

I will pass the `QLocale` itself through `showCalculation` and `setCalculation` and keep it in `numbers_`, which defaults to `QLocale::c()` so it matches the default '.'. The char is still wanted by the texts, the cycle and comparison models and `patternText`. I derive it once from the locale with `reportDecimalSeparator`, so the two cannot disagree. The chart functions take the locale, and `newChart` only adds `OmitGroupSeparator`, which lets `axisLocale` go. A comparison shown before any calculation falls back to the C locale. Callers of `showCalculation` elsewhere have to be updated to pass the locale; I still need to look at them. A test should check that a chart's locale is the given one with grouping omitted, and that the page's separator follows the locale's decimal point.